Today the JPEG XL writer accepts only arrays whose last dimension is 1 to 4 samples, read as gray, gray+alpha, RGB or RGBA. There is no way to encode an image that carries more channels, such as depth maps, spot colours, black for CMYK, or several alpha-like planes. Users want to pass such arrays and say what each channel is and how many are colour. They also want to tune how lossily those extra channels are stored. The writer should still insist that every later frame matches the first frame's layout.

Right now `configure_from_first_frame` rejects any array whose sample count falls outside 1..4. The gray decision is `samples <= 2`, so the writer only ever gives libjxl one interleaved buffer holding colour plus an optional alpha. `EncStep` carries only the interleaved pixels, and `WriterOptions` has nothing that describes channels. To support N channels I need three things from the user: a `channels` description (type names or dicts), a `color_channels` count of 1 or 3, and `extra_channel_distance`. I also need per-writer state that records the resolved layout.

libjxl cannot take arbitrary extra channels in the interleaved buffer. So when the layout goes past what the interleaved format can express, I split each frame. The colour goes in through the usual frame call, and every extra channel goes in as its own plane via `JxlEncoderSetExtraChannelBuffer`. `EncStep` gets pointers to the planes and their pixel formats. Plain pointers fit because the step runs without the GIL and must not touch Python objects. Another route would be to widen the interleaved format, but libjxl has no such format, so separate planes are the only general path. `resolve_channels` returns whether that split is in use. `declare_extra_channels` sets up the extra-channel infos. `split_` then decides whether the image is gray from `ncolor_` rather than from the sample count.

The new Python objects have to be reported to the GC, so `gc_refs` grows from three to five entries. The other fields are plain values: `ncolor_`, `extras_`, `color_bits_override_`, and `codestream_depth_` for integer samples kept in each channel's own range. Edge cases to handle are a `channels` list whose length disagrees with the array's last dimension, `color_channels` values other than 1 or 3 (the parser already rejects these), and a bare string passed as `channels`, which must not be treated as a sequence. Later frames must be split the same way as the first one.

Tests should cover these cases. A 5-channel image such as RGB plus alpha plus depth should round-trip with each extra channel intact. A mismatched channel count should give a clear error. `extra_channel_distance` should work both as a scalar and as a list. Existing 1–4 sample encodes should be unchanged.